Paths that reach the backend through commands can hold a NUL character, and the system truncates them at that point. Sent "jobs/a\0/x", the job commands act on "jobs/a". That is a different folder from the one named. The same applies to the media folder, the waveform file, the separation input and its output folder, and the extra library folders. Each command that takes a path should refuse one containing a NUL. It should reject it as invalid args for that key and name the reason. Nothing on disk should be touched or deleted, and a cut extra folder should count as naming no folder.

Today delete_job, job_disk_usage, open_job, list_media and load_waveform read their path with CommandArgs::text, which accepts any string. The string then goes through trimmed and on to filesystem calls. Those calls hand the path to the system as a C string, so everything after an embedded NUL is silently dropped. delete_job on "{root}/jobs/a\0/x" would therefore resolve to the real job "a" and could remove it. The extraDirs roots have the same exposure: "saved\0/elsewhere" reads as "saved", which would make a job under it look deletable.

I want the refusal at the point where the argument is read, not scattered through later checks. So I'll give CommandArgs a path reader that behaves like text but fails on a NUL. The message will follow the existing invalid-args form: "invalid args `dir` for command `delete_job`: invalid value: a path with a NUL character". Each of the five commands then switches from text to path. The separation request's input and outputDir need the same rule. That is probably in the request's deserialisation, and its tests expect the same phrase. The extraDirs handling in roots_of needs a look. Rather than erroring, a cut extra folder should simply name no folder. history then lists nothing from it, and delete_job still refuses the job with kNotAJobText, because it does not lie under a known root.

For the tests, I'll add BadCase entries for each of the five commands with \u0000 inside the path. Each asserts the exact error and which key it names; load_waveform uses `path`, the others `dir`. A Library test builds the extra folder with std::string's length constructor so the NUL survives. It checks three things: history lists no dirs, delete_job fails with kNotAJobText, and the job's manifest.json still exists afterwards. The separation command tests cover both input and outputDir.